When a session meets the network before its sync, the key state it reads there is thrown away, and the mining loop later reads the key file again from scratch. The loop should build on the same installation record the session met the network with. That record also decides whether the loop's first job is the floor, so a second read can disagree with what was met.

Today meetNetwork sets the chain height on the parts, calls ownershipOf, and returns only the notices. The InstallationRecord that ownershipOf produced, and that the meeting updated, is dropped. When the loop is built afterwards, ownershipOf runs again and re-reads the key file from the support folder. Anything the meeting left in memory, such as whether the first job is the floor, is lost. If the files change between the sync and the build, the loop can see a different key from the one the session met.

I'll have meetNetwork return both the record and the notices. The session driver stores the record on the session and passes it back through SessionMinerParts. ownershipOf then uses a record that is already present as it stands: it builds BlockOwnership from that record's key and the payout script, with no notices. meetNetwork must clear any incoming installation so the meeting itself still reads the key fresh. When no record is passed, the old read path stays as it is. A test should check that swapping the key or the folder back between the meeting and the build does not change what the loop mines under.